The GP-2000 printer simulator's `--link PATH` option deletes whatever is already at that path before it puts its symlink there. A mistyped path can destroy a real file. On exit it removes the path again even if the path no longer points to its own port. An interrupt that comes just after the port opens can leave a stale link behind. Its messages are in English while its help is in Portuguese. `--link` should only ever replace a pseudo-terminal link that an earlier run left, and should refuse anything else without touching it. Cleanup should be reliable, and the output should be in Portuguese.

Today, when `--link` is given, main starts the printer and then calls `std::filesystem::remove(link, ec)` with no check at all before `create_symlink(port, link, ec)`. Whatever was at that path is gone: a regular file, a directory entry the user cared about, anything `remove` can delete. On the way out it calls the throwing `std::filesystem::remove(link)` again, also with no check. If another run has since pointed the same name at its own port, this run tears that link down. If removal fails, the exception escapes main. The SIGINT/SIGTERM handlers are installed only after the port is printed and the observer is set. So an interrupt in that window kills the process with the default action, and the symlink stays behind.

The fix I want is to narrow what the program is allowed to delete. I'll add a small predicate, `ownLink`, that is true only when the path is a symlink according to `symlink_status` and its target begins with "/dev/pts/". That is the only kind of thing this simulator ever creates there. Because it looks at the link itself and never follows it, a dangling link left by a dead run still counts, which is exactly the stale case a new run should be able to replace. I'm not going to track ownership through a pid file or a marker. The link's target already tells us enough, and adding a second file would just create a second thing that can go stale.

The refusal has to happen before the printer starts, so a bad path costs nothing. It goes through `refuseCommandLine` with a message saying the path exists, is not a pseudo-terminal link left by gp2000-sim, and that another path should be chosen. The existence check also uses `symlink_status`, so a dangling link counts as present rather than absent. Between that check and link creation something could still appear. `makeLink` therefore re-checks `ownLink` before removing anything. If a foreign file showed up, it is left alone and `create_symlink` fails, and that failure becomes the error message. The function returns a message string instead of printing, which keeps main's error path to one line.

For cleanup, I'll move the two `std::signal` calls to just before the printer is constructed. The program then stops through the normal path from the moment it could announce a port. If a signal arrives early, `stopRequested` is already set, the wait loop exits at once, and cleanup still runs. At exit I'll remove the link only when `read_symlink(link, ec)` equals `port`, so a link that was retargeted or replaced since then survives. Everything uses the `error_code` overloads so nothing throws.

The stdout and stderr messages ("no pseudo-terminal", "cannot link", "GP-2000 on … as …", "stopped") get Portuguese wording to match the help. The help and header comments also need updating. The default directory is described as the station directory, "ECF na pasta do posto", rather than beside the program, and `--link` now documents that it only replaces a pseudo-terminal link another run left. The first output line stays the bare port path, since Fiscom32.ini setups and scripts read it.

Tests should pin down several cases. A regular file at the `--link` path is refused and keeps its contents. A symlink to some non-pts target is refused the same way. A dangling `/dev/pts/N` link is replaced and the run starts. After a normal SIGTERM the link is gone. If the link is repointed elsewhere before the stop, it survives the exit. The printed port line should still come first.